Each API test file defines its own copy of the temporary-directory helper that creates a scratch folder and deletes it afterwards. The copies have already diverged, one offering path joining and one not. The tests should share one helper so that fixes and features apply everywhere.

Right now this file defines a local scratch_dir. It builds a template under fs::temp_directory_path() named "plover_api_XXXXXX", fills it in with ::mkdtemp, removes the tree with fs::remove_all in the destructor (using an error_code, so failures stay quiet), and offers operator/ that returns a joined path as a string. The refused-document tests keep a near copy with a different prefix and no operator/. Keeping both copies in step is where the problem lies.

I'll move the helper into a shared test header, book_support.h, under the api_test namespace. Here I include it and bring the name in with a using-declaration, so call sites stay as they are. The shared version has to keep operator/, because this file probably joins names with it. The per-file prefix is lost, which is fine for throwaway directories. The shared header still needs a look to make sure it keeps the quiet cleanup and the mkdtemp behaviour. Existing tests that save and load into the scratch directory should pass unchanged, and that is the check.